Several screens each define their own private one-pixel divider widget, all nearly identical: purchase detail, supplier detail, customer detail, dashboard, held bills, support and updates. I want one shared divider that any screen can use, in the theme's line colour by default or a softer colour when asked. Fixing or restyling dividers should then happen in one place.

Today the purchase detail screen defines its own Divider in the purchase_detail namespace. It sets a fixed height of 1 and fills its rect with AppColors::line() in paintEvent. The same class is copied into supplier_detail, customer_detail, the dashboard (DashDivider) and updates (UpdatesDivider). Two more copies differ only in colour: the held-bills Divider and the support RowDivider both paint AppColors::lineSoft().

The plan is one Divider class in the shared widgets header next to InfoRow. It takes an optional ColorFn and falls back to AppColors::line() when none is given, which matches how InfoRow already takes colours as function pointers. Since the colour is looked up on each paint rather than stored once, a theme switch still repaints correctly. In this file I delete the local class and construct the shared Divider with no argument, which keeps the default line colour. The other screens move over the same way, and the lineSoft callers pass &AppColors::lineSoft. The held-bills file also needs the kit_views include. Files that only needed QPainter for their divider may still include it; that is worth a look. A test should check that a default Divider is 1 pixel high and paints line(), and that a Divider given lineSoft paints that colour.